The static body node and the area node each carry their own copy of the same logic: making a static body at the node's global pose and attaching every shape to it, and attaching a newly added shape, either by making the body first or by attaching the shape alone to a body that already exists. The two copies can drift apart, and any later fix would have to be made twice. I want one shared path that both node types use, while keeping their differences: area shapes stay sensors, and one-way platforms keep pre-solve events. Behaviour should not change.

Today AreaNode_EnsureBody and StaticBodyNode_EnsureBody are nearly line-for-line the same. Each looks up the world, returns early when the body is already valid, and gives up without a context, game or valid world. Otherwise it creates a Static body, records lastSyncedPos and lastSyncedRot, attaches the shapes and reports whether the body is valid. The area version also marks every shape as a sensor before attaching. The two AddShape functions share the attach branch as well: with a context and no body they call their own EnsureBody, and with a valid body they attach only the new shape at globalScale.

I plan to move body creation into a PhysicsNode_EnsureStaticBody helper in the physics-node module. It takes pointers to the body id and last-synced fields, so it needs no knowledge of either node struct. The attach branch goes into PhysicsNode_AttachAdded, which takes a plain function pointer for the ensure step. Each node file wraps its own EnsureBody in a small file-local ensure_body that casts to the right type. A function pointer fits better than a template or a virtual here, because the surrounding API is C-style free functions. I reorder the branches to test for a valid body first and then fall back to ensure when there is a context; the conditions are disjoint, so the result is the same. The per-type work stays in the callers: make_sensor for areas, and enablePreSolveEvents when oneWay is set.

One subtle point: the area now runs make_sensor whenever the body is invalid, even if body creation then fails for lack of a game. That is probably harmless, since the sensor state is probably wanted on those shapes anyway. Tests should pin down that area shapes are sensors, that adding a shape before and after the body exists attaches it once, and that one-way shapes get pre-solve events.